The program's icon artwork is named misleadingly. The 32-pixel icon is written as icon128.png, and the Windows icon file as icon128.ico. Both names suggest a 128-pixel picture, or a resource id, and neither is true. The files should be named after what they hold, the icon PNGs by their pixel size and the .ico after the program. The tests should check the new names.

The artwork generator currently draws the program icon at 32 pixels and writes it as icon128.png, next to icon48.png and icon256.png. It also writes the Windows resources bitmap140.bmp and icon128.ico. In the Qt resource loader, LoadIconResource builds ":/res/icon%1.png" from the requested id, then adds the 48 and 256 pictures. So "128" is really the IDR_MAINFRAME id leaking into a file name, while the other two files are named by size. I want every PNG named by its pixel size (icon32, icon48, icon256) and the .ico named il18-loader.ico. The loader would then accept only IDR_MAINFRAME and load the three sizes explicitly, returning nullptr for any other id, since the program has a single icon.

This test file has to follow the rename in three places: the ArtFileTest parameter list (icon32.png still 32 by 32), the IconTest sizes, and kGeneratedFiles, which the generator-reproducibility check compares against the committed folder. The parameterised test names come from the file stem, so two tests are now reported as icon32 instead of icon128. The Application test's failure message also changes. Whatever embeds res/ files, such as the .qrc and the Windows .rc, probably needs a look so it points at the new names.